Some of the source no longer matches the project's clang-format style. Long statements are wrapped by hand in the wrong places, and at least one include block is out of order. Bring the affected files back in line with the formatter so that a format check passes and future diffs stay free of whitespace churn.

In this file, two statements sit wrong for the formatter's column limit. The reference to the per-channel, per-note counter in withClosingNoteOffs is split after the channel subscript, though it fits on one continuation line after the `=`. The return in chainPassSteps runs past the limit and needs a break after the `*`. Neither change touches behaviour. The channel mask `status & 0x0F`, the `dataByte(data1)` index and the clamp of stepsPerMeasure to 1..Measure::kStepCount all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, because other files have the same drift: an include order, a long lo_send_from call, a jack_get_ports call and a fluid_settings_setstr call. Adding or changing tests would be wrong here. The existing suite should pass unchanged, and the format check itself is what pins this down.